The test suite does not build or pass on Windows. The build-source refusal test in this file makes a symbolic link and a FIFO with mkfifo, and it checks a refusal for "/dev/zero". Windows has no FIFOs and no /dev, and the C++ library there makes no symbolic links. The sheet-file-kinds test in another file has the same trouble. We want the suite to build and run on Windows. The checks that do apply there, such as hard links, folders, data-folder files and the untouched inputs, should still run. On POSIX every check should run as it does today.

Today the test InputsDataFilesAndSpecialFilesAreRefusedByIdentity builds its fixtures up front. It writes map.ini, makes a symlink link.xlsx to the sheet, makes a hard link map-copy.ini, makes a directory named folder, and asserts that mkfifo on "pipe" returns 0. It then calls the refused lambda for each case and compares the last event text with the expected message. Some of these need POSIX. Per the comment I'm adding, the C++ library on Windows makes no symbolic links, so create_symlink would throw. mkfifo is not declared there at all, so the file would not even compile. "/dev/zero" does not exist there either.

I see two ways to fix it. I could split the POSIX-only cases into their own test and skip it at run time with GTEST_SKIP. But the mkfifo call still has to be hidden from the compiler, so some preprocessor guard is needed anyway. The simpler route is to wrap each POSIX-only piece in #ifndef _WIN32, which the sheet-file-kinds test in the other file does too. I move the create_symlink call down next to the mkfifo assertion so that one guard covers both fixture steps. The hard link and the directory stay outside the guard, because both work on Windows.

The assertions that use those fixtures need guards too. These are the link.xlsx sheet-identity check, the FIFO sheet check, the "/dev/zero" device check, and the FIFO mapping check. The hard-link, data-folder, destination-folder and sheet-folder refusals run everywhere. The closing checks also run everywhere: the sheet bytes, mapping text and store bytes stay unchanged. Nothing in these guarded sections feeds later assertions, so skipping them leaves the rest valid.

I need to keep the order of refused calls unchanged on POSIX, since the lambda reads f.events.texts().back(). Each call looks only at the newest event, so dropping some calls on Windows does not shift any expected text. The mkfifo include is probably guarded elsewhere in the file or in a shared header, which still needs a look. If it is not guarded, the Windows build will still fail on the header.

On POSIX the test should still pin down every refusal message exactly as before. On Windows it should pin the identity refusals that the platform supports, and check that the inputs and the data store are left byte-for-byte unchanged.